The shared test support code has accumulated options and helpers that its callers do not need. Opening a started writer asks every caller for a bit depth and a ring buffer size, though the depth can be taken from the stream description and the default buffer will do. Generated recordings also mix a short tone into otherwise silent audio for no clear purpose. There are also leftover helpers for file reading and audio-server detection. I want this support trimmed to what the tests and seed generator actually use. Recordings should still come from the real writer and stay valid.

Right now `startedWriter` takes a path, a stream description, a `bitDepthHint` and a `ringBytes` value. It builds `FfmpegMediaWriterFactory` with that ring size and passes the hint straight into the Apple Lossless input settings. `writeRecording` calls it with 16 for a 16-bit stereo stream. It then fills a buffer with a small repeating ramp and appends that for the first 2048 frames, and appends silence after that. The same file also defines `audioServerAvailable` and `readAll`, which pull in `QtGlobal` and `QFile`. As far as I can tell nothing needs these any more, but I still need to search the project for callers before deleting them.

The bit depth hint repeats what the stream already says. I plan to derive it as `std::min(int(stream.mBitsPerChannel), 24)`, which needs `<algorithm>`. The cap at 24 is there because the lossless encoder path probably does not accept wider samples. For the 16-bit stream here it still gives 16, so today's output is unchanged. A 32-bit stream would be clamped instead of passed through. Dropping the ring size and using the factory's default constructor means every caller now gets whatever buffer size the production writer uses. That is a better default for tests that are supposed to exercise the real writer. Any caller that passed a deliberately small ring will need a look, because it loses that option.

The tone looks like an attempt at non-trivial audio. The seeds are meant to keep the fuzzer working on the box structure, and the repair and validate tests check container structure, not sample values. Silence throughout keeps the encoded frames small and uniform, and it removes a buffer and a loop. If some test does check that audio content survives a round trip, it would need its own data. I will look before removing the tone.

Other callers have to move to the two-argument `startedWriter`. The seed generator and the fuzz harness should keep working on recordings made this way. After the change, a test should confirm that `writeRecording` still returns the expected frame count for a given number of fragments, both finished and unfinished. The finished file should pass validation, and an unfinished one should be repairable and then pass too. A check with a 24-bit or wider stream would pin down the clamping.